When a POP3 read ends with an exception, for example because a message is too big for memory, the client's "busy reading" flag stays set. A send that throws does the same to the "busy sending" flag. The object's destructor then waits for an operation that has already ended, so shutting the client down can hang. The busy flags should be cleared every time a send or read ends: normally, through an early failure return, or by an exception. Normal replies, traces and reply recording should behave exactly as they do now.

Today `SendCommand`, `ReadReply` and `ReadMultiLine` each set `busySending_` or `busyReading_` to true by hand and set it back to false by hand. `ReadReply` also clears `busyReading_` itself on the early `return {}` taken when `ReadWholeLine` fails. This covers ordinary returns and nothing else. If `tcp_.WriteLn`, `ReadWholeLine`, `ReadStatusLine` or `ReadData` throws, the reset is skipped and the flag stays true. The likely case is an allocation failure while a large message is collected against `MaxAnswerBytes`. Because the destructor waits on these flags, it then waits for a read or send that is no longer running.

I want the reset to be tied to scope rather than to every exit path, so I'll add a small guard in the anonymous namespace. It takes a reference to the `std::atomic<bool>`, sets it in the constructor and clears it in the destructor. Copying is deleted so a guard can't be duplicated and clear the flag twice. The other option the code suggests is a try/catch at each site that clears the flag and rethrows. That would mean three copies of the same logic, and `ReadReply`'s early return would still need its own manual reset. With the guard, that early return becomes a plain `return {}`, and unwinding during an exception clears the flag the same way a normal return does.

I'll keep the old timing. Each guard sits in an inner block, so the flag is cleared before `OnSendTextToSocket` runs in `SendCommand`, before `RecordReply` in `ReadReply`, and before `lines.clear()` on failure in `ReadMultiLine`. The mark therefore covers only the socket work, as it does now. In `ReadMultiLine`, `ok` must be declared outside the block, starting as false. When an exception escapes, `lines` is left as it was and the exception still propagates; this change only adds the flag reset. `SocketError` handling stays as it is.

A test should make the transport throw partway through a multi-line read and partway through a single reply, then check that `busyReading_` is false afterwards and that destroying the client returns at once. It should do the same with a throwing write for `busySending_`. It should also confirm that a failing `ReadWholeLine` still makes `ReadReply` return an empty string with the flag cleared, and that successful reads still record the reply code and text as before.